Two places build SQL batches by hand, and each turns a row of values into the comma-separated text that goes between a VALUES clause's parentheses. One is the quotation save, which has a private helper of its own. The other is the dyeing-program generation, which loops inline. Each copies the same conversion. If the way a value becomes SQL text ever needs adjusting for whole rows, both copies must be found and kept in step. I want one shared way for the host library to turn a row of values into batch text, used by both places, with no change to the SQL they emit.

In this file, an anonymous-namespace helper, Valores, takes a QVariantList, runs each value through ValorSql and joins the results with ", ". InsereOrcamento uses it three times. It builds the ORCAMENTO header insert, one insert per item with a numbering that climbs through ++ordem, and, when comServicos is set, one ORCA_FLUXO insert per service phase. GerarTinturaria does the same join inline. ValorSql itself already lives in the shared library next to DataSQL and is exported. So the row-level join is the only piece that has been copied.

Nothing here is broken. The need is to remove duplication. The right home is beside ValorSql, exported as ValoresSql and documented as what goes between the parentheses of a batch's VALUES. I considered keeping the local helper and just calling it from the dyeing code, but that would mean one module reaching into another's anonymous namespace, or copying it again. Moving it into the library is what fits. While I'm there I can reserve the list's capacity, since the size is known.

In this file the job is mechanical. I delete Valores, rename the three calls to ValoresSql, and reflow the item and service calls to fit the longer name. The argument lists stay exactly as they are: the trims, the Arredondar precisions of 4 and 2, Aprovado, and the pre-increment of ordem. That way the statements come out character for character the same. GerarTinturaria switches to ValoresSql(valores). I still need to confirm that this file includes the header that declares ValoresSql and that the export macro covers it, or the link will fail.

Edge cases are the same as before, because the conversion is identical. An empty list gives an empty string. Nulls become NULL through ValorSql. A test should pin ValoresSql on a mixed row of text, number, date and null, checking the exact separator and per-value formatting. It should also check that a saved quotation with several items and services still produces the same statements, with ORDEM numbered from 1.